The command line can draw SAC files as an overlay, panels, a distance section, a helicorder, three components, a uniform stack or a spectrogram. It cannot draw one event's record section, with each trace at its epicentral distance and travel-time curves over the traces. I want `--render event-section` to produce that picture. A file with no origin time should be left out with a logged warning, and the run should still succeed. When a user gives a view word that does not exist, the refusal should list every accepted word, including the new one, so the help text and the message stay accurate.

Today the rendering test loops over overlay, panels, section, helicorder and uniform and checks that each writes a picture of the requested size. The refusal for an unknown `--render` word is a fixed sentence in the options code, and `kindForCommandName` holds its own word table, with "stack" second as another name for overlay. Adding a view means editing that sentence, the table, `allKinds()` and the help text by hand. They would drift apart.

So I add `kind::eventSection`, titled "Event record section". I put it after `section` in `allKinds()` and give it the word "event-section". I move the word table into a small `commandWords()` helper and add `commandNames()`. That function walks `allKinds()` in order and takes the first word found for each kind. The refusal message then joins those words with ", " instead of hard-coding them. "stack" goes to the end of the table. It still parses, but "overlay" stays the name shown for that kind. The new kind gains gain and zero lines, as section and helicorder have, with `eventSectionView::defaultGain` as its default. The help line for VIEW describes it in words.

The hardest case is the file that lacks an origin time. An event section places traces by time after the origin, so it cannot place such a file. Refusing the whole run would punish a user who passed a mixed set. Silently skipping the file would hide why a trace is missing. I leave the file out and log a problem that ends with the file name and "no origin time (o)". The exit status stays 0.

The test writes its own SAC files with `SacObject`, so the geometry is exact. Each file has 601 zero samples at one per second, starting 2026-12-08 10:00 UTC, with the event at 0,0. The stations are NEAR at gcarc 30 and FAR at 50, both with o 0. NONE sits at 40 with o set to `SacHeader::undefinedValue`. A `logCapture` must collect exactly one problem, and it must end with "NONE.sac: no origin time (o)".

At 800×500 the plot is expected to span 56 to 436 points up for 20° to 60°. That puts the 30° and 50° lines at 151 and 341 points up, and the 40° line at 246. I test column 400 at each height, looking at two rows to tolerate antialiasing. The first two must carry ink and 246 must stay white, which proves NONE was really omitted and not drawn. I still need to confirm that no travel-time curve or other mark crosses that pixel at 246 in this time window. If one does, the check would pass or fail for the wrong reason. The loop of views also gains "event-section", so the ordinary two-file render is covered at the usual size.

Last, a wrong word like "sections" must give status 2. Its message must contain "section, event-section, helicorder", which pins both the order from `allKinds()` and the use of `commandNames()`. A benchmark drawing forty stations at 1600×900, redrawn and zoomed, probably belongs alongside, to keep the view's frame time visible.